When the plug-in loads, it reads the whole playlist from the configuration file on the game thread. That includes library forms such as "folder\**" and playlist files, which can walk large folder trees, so the game stalls during load. The library forms should be read beside the game instead. Tracks should join the playlist as they are found. Pressing the on key before anything has been found should still start playback once the first entry turns up.

Today ReadPlayer calls ScanPlaylist on the configuration file and hands the whole list to the player before TLoadedPlugin's constructor returns, so every "**" folder and playlist file is walked during LibraryLoad. ScanPlaylist now takes an optional later vector. With it, the lines from the first library form onward are skipped and left trimmed for ScanPlaylistLines. I pass FLaterLines through, so the plain entries before the first library form still load at once. If the player exists and lines remain, the constructor builds a TBackgroundScan owning them.

I do not start the thread in the constructor. A load can still fail afterwards, in keeping the library loaded, and a thread must not outlive a failed load. So StartScan is separate, and LibraryStartScan is called only once LoadAndKeep knows the load stands. If CreateThread fails, Start returns false and RunHere reads the lines on the spot, which is the old behaviour.

FScan is declared after FPlayer, so it is destroyed first: its destructor sets the stop flag and joins before the player goes. A scan may append while the game thread plays, so StartCurrent must copy the path rather than hold a reference into the playlist.

A test should pin down several things:
- Lines before the first library form are loaded synchronously, and the rest end up only in the later vector.
- A failed load starts no thread.
- A toggle with an empty list while scanning turns playback on when the first entry is found.
- A second press cancels that.